When a DVD is opened and one of its IFO files is damaged, the backup (BUP) is read instead, and the user never hears about it. A COM client of the DVD Shrink–compatible object should be able to ask for those notes. Otherwise it cannot warn the user that the source disc has damaged information files.

Today GetAdditionalParam on CDVDShrink3 answers a small set of names. One returns the job's error text as a BSTR, DVD_PROTECTED returns a VT_BOOL, and anything else fails with "unknown parameter" and E_INVALIDARG. Meanwhile the reader now collects InfoNotes, one line per title set whose IFO was replaced by its backup. DiscInfo is gaining a notes vector to carry them, so the open disc held in disc_ will have them. I'm adding one more name, DVD_NOTES, and matching it case-insensitively like the others. The value is a single BSTR with the notes joined by newlines. I prefer that to a SAFEARRAY because it follows the existing string parameters and is easy for scripting clients.

When no disc is open, or nothing was replaced, the value should be an empty string rather than an error, so clients can query it freely. The filling of disc_->notes from the Dvd's Notes() when the disc is opened still needs checking. A test should open a disc with a damaged VTS IFO and an intact BUP and confirm that DVD_NOTES names the file. It should also confirm the value is empty for a clean disc.